Smart batch confirmation is moving to a new file-transaction flow, and that flow needs a dependable way to tell whether a file sits directly in a batch's own working folder. The check has to see through links and "..", so cleanup only ever deletes the batch's own files. It must never touch a file the user picked, or one a catalogue row names somewhere else.

Today the only place that decides whether a file sits in a batch's working folder is buried inside is_batch_working_copy in the implementation file. It runs weakly_canonical on smart_batch_folder(root, section_id, batch_id) and on the file's parent_path, and treats any error_code as "no" before comparing the two. Batch confirmation is being rewritten around FileTransaction, and its cleanup also needs that folder test, without the "_source" stem rule. Copying the canonicalisation into a second spot invites the two to drift apart, so I am lifting it into lies_in_batch_folder, declared in this header and documented. is_batch_working_copy will then call it and keep only its own stem check.

The edge cases stay as they are now. An error from either canonicalisation means false. Only the file's immediate parent counts, so a file in a subfolder of the batch folder is not the batch's. A link or ".." that resolves into the batch folder counts as inside it. Tests should cover a file reached through "..", a file in a nested subfolder, a file with a missing parent, and a user-picked file that lies elsewhere in the incoming folder.